The directory code names things inconsistently. The browser class carries a C prefix, but the two abstract interfaces it works through, the directory object and the directory enumerator, have plain names. So do the concrete LDAP and WinNT classes that implement them, and the session and account-database classes. Reading a signature, you cannot tell whether a parameter is an interface or a concrete type. I want the whole directory layer to follow one convention, with interfaces and concrete classes marked by prefix the way the browser already is. Behaviour must not change.

Today CADsBrowser works only through the abstract types. AppendAttributes and Classify take a const DirectoryObject reference. Walk takes a DirectoryEnumerator reference. Connect, ReadObjectAttributes and the two Enumerate*Container functions each hold a std::unique_ptr<DirectoryObject> filled by entries_.openObject or entries_.getObject. The two container functions also hold a std::unique_ptr<DirectoryEnumerator> filled by EnumerateMembers or EnumerateChildren. Nothing in these signatures shows that those two types are pure interfaces. The implementers, LdapObject, WinNTObject, LdapChildEnumerator, LdapMemberEnumerator and WinNTEnumerator, look no different. Neither do LdapSession and LocalAccountDatabase. CADsBrowser alone uses the C prefix, so the codebase mixes two styles.

The fix is a straight rename. The interfaces become IDirectoryObject and IDirectoryEnumerator. The concrete classes take a C prefix: CLdapObject, CWinNTObject, CLdapChildEnumerator, CLdapMemberEnumerator, CWinNTEnumerator, CLdapSession and CLocalAccountDatabase. I considered adding type aliases so that old and new names both compile during a transition. I decided against it. Aliases would leave two spellings for each type and defeat the point of the cleanup, and the project is small enough to rename in one pass. No logic moves. Prepare, MissingEntry, the facet checks and Walk's rule all stay as they are. That rule, stated in its header comment, is: return S_OK, or E_OUTOFMEMORY when all four lists are empty afterwards, or the failure of the first step.

In this file I only touch type names. Those are the AppendAttributes, Walk and Classify definitions, the unique_ptr locals in Connect, ReadObjectAttributes, EnumerateLdapContainer and EnumerateWinNTContainer, and the loop variable in Walk. The matching static declarations in the browser's header change the same way.

Elsewhere, the enumerator interface's header forward-declares the object class before using it in Next. That forward declaration has to be renamed along with the class itself. The object interface's EnumerateChildren and EnumerateMembers signatures change too. Every override in the LDAP and WinNT classes must then match exactly. The override keyword will catch any mismatch, which is reassuring. Constructors change as well: the shared_ptr<CLdapSession> and shared_ptr<const CLocalAccountDatabase> parameters and members follow the renamed session and database types. The EnumerateAccounts template in the WinNT object also takes the renamed enumerator pointer.

Two things still need a look. First, any test doubles, fakes or factory code that derive from or construct these types must be renamed as well, or the build breaks. Second, the function pointers held in entries_ presumably declare std::unique_ptr<DirectoryObject>& out-parameters, and they need updating to match. I also want to check whether IDirectoryObject collides with a declaration in any system header this project includes. If a Windows ADSI header were pulled into the same translation unit, the name could clash. If it does, I will need a namespace or a different name.

A pure rename should not change any observable result, so the existing tests are the right guard. They should compile against the new names and pass unchanged. That covers Walk returning the first step's failure, returning E_OUTOFMEMORY when every list stays empty, and the group-versus-container choice in both enumerate paths. It is also worth a compile-time check, such as a static_assert with std::is_abstract, that the two interfaces remain abstract. Another check can confirm that each concrete class still derives from its interface under the new names.